An empty stream is now reported as a problem at its first chunk, which it does not have. The test recorder that checks every reported problem still demands a chunk already seen, so it would reject that report. It should accept it and count it, so empty streams can be tested.

In ProblemFound, after the branch that returns early, the recorder requires !archiveDamaged_, then Chunks > 0, problem.Chunk equal to chunk_.Number, the offset equal to chunk_.FileOffset, and a non-empty Detail. An empty-stream report comes before any chunk, so Chunks > 0 fails. I will handle that kind ahead of those checks. It must arrive with Chunks == 0, at nextChunk_, with a detail. It is then counted in Problems and recorded as an event with the same 2 + kind code the other events use, when keepEvents_ is set. It also ends the walk. I will add an empty_ flag, and the shared guard will reject any problem that comes after it.

This recorder walks an in-memory file, so a file-shrank report can never be right here. I will reject it outright rather than let it pass the chunk checks. Tests should pin down three things: an empty stream gives exactly one such problem and nothing after it, that problem sits at the expected first chunk, and the verdict now reads Empty because of that count.